The paged pick lists cut off text. In a proportional font, columns sized by digit width are too narrow for wide letters such as W or M. Dates in a longer short-date format like dd.MM.yyyy do not fit, and some headings are wider than their column. Every cell and heading should show in full in the font in use, including the widest money values, the longest texts and long date formats. Tests should also fix two behaviours: what each list does when its table is empty, and how the seek box's Home, End and Enter keys act on the list.

Today TPagedPick::pick sets column widths right after the headers, before any rows are drawn. Each column is the list's character count times the advance of '0', plus a fixed 8 pixels, and the table's minimum width is the sum of those. That sizing ignores three things. Letters such as W and M are wider than '0' in most proportional fonts. A date in the locale's short format can need more characters than the list allots. A heading can be wider than the column under it. The fixed 8 pixels is also only a guess at the margin the item delegate keeps around a cell's text.

I'll move the sizing into its own step, run after redraw() so the first page's items exist. Each column starts at the list's character count times the widest of '0', 'M' and 'W'. It then grows to the widest text actually shown in that column, and never drops below its heading's width plus the header margin. Column count comes from the table rather than the widths vector, with width zero where the vector is short, and null items are skipped. The empty-table path still works: it has no rows, so only the heading and character floors apply.

I considered handing the job to Qt's ResizeToContents or resizeColumnsToContents. Both follow the current contents only, so columns would shrink on a short page and shift as the user moves through pages. Keeping the character count as a floor keeps the layout steady, while measuring real texts covers cases the count cannot foresee, like long date formats.

The cell margin should come from the style, PM_FocusFrameHMargin plus one on each side plus 2, not from a literal 8. I'll expose it as cellMargins() so a test can use the same room the delegate leaves instead of repeating the number. The minimum-height calculation stays as it is.

The column test builds worst-case rows: product IDs and descriptions padded with W, prices near -9999.99, and purchase quantities and costs with many digits. It also adds a customer whose last name and note fill their fields with W and M. The locale is pinned to both M/d/yy and dd.MM.yyyy. For each table, the test measures every non-empty cell and every heading against columnWidth minus cellMargins and reports any text that is cut. It requires at least four cells seen so an empty page cannot pass by accident.

Two behaviours the tests should pin while I'm here. The first concerns each of the seven tables when empty and "New" is not offered. pickOrCreate should return false, no modal window should appear, exactly one "information: <X> Database is Empty" prompt should show, and the stored selection should reset to -1 from the 1 it held. The second uses 45 customers with the picker started on record 20. End on the seek box should show a last page starting at record 36, and Home should go back to record 1. Typing "name03" should jump to a page starting at 31 with focus still in the seek box. Enter should then choose the highlighted record 31.